The MakerAddresses test spells out the same two-field case layout twice, once for web addresses and once for mail addresses, each as its own unnamed struct. Both tables should share one case type so the test reads cleanly and stays consistent.

Right now OnlyAWebAddressAndAPlainMailAddressPass builds two const arrays, webSites and mails. Each is typed by its own unnamed struct with a const char* configured and a QString expected. The two structs are identical, but the language treats them as two distinct types. The duplication adds noise and hurts layout, and changing one field means changing both. I will declare a single local struct Case at the top of the test, before site, and type both arrays with it. That keeps the aggregate initializers and the loops over c.configured and c.expected exactly as they are.

A shared alias or a std::pair would also work. But a named struct keeps the readable field names that the EXPECT_EQ lines already use. This is part of a wider tidy-up elsewhere that wraps long lines and swaps a braced pair list for an explicit array. The test's behaviour must not change: the same webSiteSetting inputs, the same expected normalised results, and the same mail cases should all still pass.